The consent dialog at the till can only ask one thing: whether a web page may switch Korvel Print to another billing backend. We now also need to ask whether a web site may use the print service at all, meaning print receipts on this till and see its print jobs. That question has no new backend URL. Today it would show the backend title and an empty "New backend" line, and the log would read "Backend change to" with nothing after it. The person at the till needs a clear question naming the web site. They also need to be told that an Allow answer is remembered. The logs must say which kind of question was answered.

ConsentDialog always builds the backend-change wording right now. The title is "Change the billing backend?". The message names the requesting origin, or "(unknown)", and the new backend URL. In ask(), after the dialog closes, it logs "[Consent] Backend change to <newUrl>" followed by allowed, denied or withdrawn. ConsentQuestion is being widened so that an empty newUrl means a site question, with isSiteQuestion() reporting that. BackendConsent::ask already treats an empty newUrl as "may this origin use the service". So the dialog is the piece still assuming every question is about a backend.

I'll decide the question type once in the constructor, from newUrl.isEmpty(). The constructor receives the origin and newUrl strings, not the question object. Testing emptiness there matches what isSiteQuestion() does, so no extra parameter is needed. For a site question the title becomes "Let this web site print?". The body explains that the page wants to print receipts and see its print jobs, shows the web site, and says that Allow is remembered and that Server Settings lists the allowed sites. I keep the same shownOrigin fallback, so an empty origin still reads "(unknown)". The backend wording stays as it is, only re-wrapped. I considered adding a separate dialog class, but the buttons, layout and withdrawal handling are the same, so branching the text is enough.

For the log, ask() has the ConsentQuestion, so I use question.isSiteQuestion(). A site question logs "Site <origin>" and a backend change logs "Backend change to <newUrl>", both followed by the same allowed/denied/withdrawn word. BackendConsent's "refused" lines need the same prefix so the two sources stay consistent. The "another question is being asked" wording also has to change, since the pending question may be either kind.

Tests should check three things. An empty newUrl gives the site title and a message containing the origin with no backend line. A non-empty newUrl still gives the backend text with both values. The log line for each kind and each answer has the right prefix, including a withdrawn site question.